When the program is installed with `cmake --install` under a prefix the user can write to, it keeps its data in the prefix's bin folder beside the executable. That folder belongs to the installation. An installed program should keep its data in the per-user application data location instead.

Today `dossierProgramme` falls back, when no earlier branch sets the folder, to the executable's directory from `QCoreApplication::applicationDirPath()`. The only condition is that `inscriptible` finds it is a writable directory. Otherwise it uses `QStandardPaths::AppDataLocation`. This suits a portable copy or a build tree, where data should live next to the program. It goes wrong for an installation into a user-writable prefix, for example one under the home directory: bin passes the writability check, so data ends up among installed files.

I'd rather not drop the writable-exe branch, because portable use depends on it. Instead I'll recognise the install layout. The directory must be named bin, and a sibling share/trivolande folder must exist. Only then is it treated as a system directory, and the code falls through to AppDataLocation. A bare folder named bin without that share folder keeps the old behaviour. The result is cached, so the check runs once. A test should pin both cases: a writable bin with share/trivolande gives AppDataLocation, and a writable folder without it gives the exe directory.